The search can only limit entries by whole calendar days. Users want to find files changed within a recent span (for example the last 7 days) or before a given instant from the command line, using --changed-within and --changed-before. An entry should pass when it is changed at or after the one limit and strictly before the other. These limits should combine with the existing day limits.

Today TEntryTest takes size limits and day limits from TEntryCriteria. The day limits become local-midnight milliseconds: dateFrom rejects anything earlier, and dateTo rejects anything later than the midnight after the chosen day. There is no way to express a precise instant. The criteria struct is gaining two optional millisecond values, changedAfterMs and changedBeforeMs. I copy them into members in the constructor. Passes then checks them with the same lazy mtimeMs() used for dates: changed-after rejects mtime below the limit, and changed-before rejects mtime at or above it. That makes the interval half-open, so the same instant for both bounds leaves nothing. Keeping them optional instead of using on-flags matches how the command line supplies them.

Separately, the exclusion list becomes a TExclusions built straight from c.excludeNames, not TMaskList::Exclusions, to follow the header's new type. A test should pin the bounds: with a limit, files 1 ms before, exactly at it and 1 ms after should split as exact/late versus early. Combining both limits should yield nothing, and the day limits should still apply alongside.